The education-system diagram window keeps its own public copy of every widget pointer from its generated form, and exposes all its click handlers and routines as well. Each control is therefore named three times: in the form, in the class, and in the constructor. The copies have to be kept in step by hand, and tests can reach into internals such as the current step instead of driving the window the way a user does. I want the window's parts private, with one place that names each control. The window should look and behave exactly as it does now.

Right now TFlomce owns a std::unique_ptr<Ui::TFlomce> and calls setupUi on it. The constructor then copies about thirty pointers out of ui_ into public members: degradeIti, Paneliti, the sixteen PaintBoxes, the two wall images, the labels, the lists, the three step buttons, PanelEx, grid and BotCerrar. The header has to forward-declare QLabel, QListWidget, QTableWidget and the rest just so those members can be declared. Every handler (FormCreate, the Click methods) and every routine (ShowDiagramStep, ExplainStep, component) is public too. Nothing stops a caller from calling ShowDiagramStep(9) directly, and the shipped-data test does exactly that.

I could leave ui_ in place and just move the mirrored members into the private section. That still leaves every control declared twice and copied once. Inheriting privately from Ui::TFlomce gives a cleaner result. The generated members become the window's own private fields under their designer names, setupUi(this) fills them, and the whole copying block goes away. The header then has to include ui_formlomce.h rather than forward-declare Ui::TFlomce. It also no longer needs <memory> or the widget forward declarations. The source file drops its own include of the generated header. PaintBoxes stays as an indexed array, because the drawing code uses indices 1 to 16, but I fill it straight from PaintBox1 to PaintBox16, with nullptr in slot 0. Arrows are still looked up by name from kPathwayArrows, since that table drives them. Only the three timer ticks and the show and close events stay reachable from outside. The ticks stay public because the timers call them.

The constructor also sets a few things that belong with the layout rather than with the code. These are SingleSelection on each explanation list, and the icon sizes on the pathway arrows, the two step arrows and BitRetro. I want these in the form description, so that the designer file fully describes how each widget looks. Before I drop those calls I have to confirm the .ui file carries the same values. Otherwise the lists would change selection behaviour and the icons would render at their default size. The delegate heights (20 for ListExplica, 18 otherwise) stay in code, because they are set on a delegate object the code creates.

One edge case is name clashes. Once the generated members are inherited, any member of TFlomce with the same name as a designer widget would hide it or fail to compile. TimerPar, Timerfle and TimerSlide are still declared by hand, so I need to check that the form does not also define them. I also need to check that they are given object names, because the tests will look them up by name.

The tests are the other half of this work. The fixture can no longer read form->BitFleIz or form->DiagramStep. Instead, a shared helper finds controls by object name on the form, typed as QPushButton, QListWidget, QTimer and so on. The creation test loses its direct DiagramStep and LastDiagramStep checks. It keeps the enabled states, the timer intervals and activity, PanelEx's hidden state and its position at (192, 216), and Paneliti's right edge. Reaching the last step becomes nine presses of BitFleDe, which is a truer test of the path a user takes.

In the shipped-data test I want to use the same presses to check every step's explanation on the way. Each step should have at least three lines. The lines at 20 pixels each should fit the viewport height, and each line should fit the viewport width. This pins down that the window looks and steps exactly as before, now that the way into its internals is gone.